Every camera test file defines its own Hex helper that wraps diag::session::Hex with the same cast. Tests also build expected bind and release event lines one at a time and clear the shared event and box state by reaching straight into containers. The copies drift, and the expectations are hard to read. I want one shared way to hex-format bytes and to state expected wire events, and the command tests should use both so they match the other suites.

Right now this command-test file keeps a file-local Hex(const Bytes&) that casts the buffer to a string_view and calls diag::session::Hex. The transport tests hold a near-copy that adds pointer-and-length and std::array overloads. Expected bind lines are built with BindEvent(1, kCameraPath), and fixtures reset captured events with events_.clear(). The camera fixture is probably being reworked: events are moving behind a capture object with a Clear() method, boxes are moving behind an accessor, and a chainable Wire builder with Bind, BindFails and Release produces the expected lines. Once that happens, BindEvent and the raw events_ member may stop being reachable, so this file has to move with the rest. I'll pull Hex in from a shared support header with a using-declaration instead of keeping a local copy. The header has to take Bytes, and for the transport file it also needs the array and pointer forms.

The expected bind events in EachReadBindsAndReleases stay a vector of eight identical lines. I'll take the single line from Wire{}.Bind(kCameraPath).lines[0] rather than chain Bind eight times, which keeps the assertion short and makes it clear it repeats one line. The SetUp in CommandTest and the per-case reset in ReadFlashIdPollsTheStatusEvery10Ms switch to capture_.Clear(). I still need to confirm that Clear() wipes exactly what events_.clear() used to, and nothing more, since the poll test measures from a fresh event list on each case. The test pass is simple: these suites should compile and pass unchanged, and the hex strings they compare must not change format.